The random-mix benchmark for the sub-allocator reports only whole rounds. Each round allocates, fills and checks every piece and draws random numbers in the timed loop, so it cannot show how much of the gap to global memory comes from the allocator's calls and how much from writing into pieces that are, by contract, not aligned. I want the 4 000-piece mix also timed on its calls alone. It should be shown once with each piece barely touched and once with pieces filled as the mix fills them. These numbers are for information only and set no pass/fail target.

Today the bench runs the random mix at several live counts. Each round allocates, fills each piece with a random byte and checks it at its free, and the round ends with everything freed. It prints the sub-allocator's total over the global-memory total as a ratio with a target of 1.0, and the tenth round over the first with 1.1. That total includes the generator, the memset, the verification and the calls, all inside the timed region. When I change the tree and the table growth in the allocator, I cannot tell from that ratio whether the calls themselves got cheaper, or whether the remaining gap is the cost of filling unaligned pieces. The pieces have to stay unaligned, so I cannot remove that cost. I can only measure it separately.

So I will record the call sequence of one 4 000 round ahead of time, as a list of entries that are either a size or a free at a position. The free takes the last piece into the vacated position, as the mix does. The generator is seeded with the live count and draws in the same order: a size, then one draw skipped for the fill byte, or a position modulo the current count. That probably reproduces the same sequence the mix uses, though I should check it against RandomRound. Leftover pieces are freed from the end at the close. A replay function then times only the loop over that list. Its pieces vector is reserved beforehand, so no growth of the vector is timed.

In the touched variant I write one byte through a volatile pointer, so the allocation is used and cannot be dropped. In the filled variant I memset the full size, as the mix does, but I skip the check. The gap between the two rows is then the fill cost on unaligned pieces. I could have given RandomRound a flag instead, but that would leave the generator and the checks in the timed loop, which is what obscures the calls now.

Each variant runs for kRandomRounds rounds on both allocators, and I print the seconds and then a ratio line. Its target is "-", because these rows are informational. I still need to look at bench/run to be sure it accepts a "-" target and does not fail on it. The header comment has to describe the new rows. A run should show both SubAllocCalls4000 lines, and the existing pass/fail result should stay unchanged.